On POSIX, running a shell command from the os exec function returns the raw wait status, so `exit 3` comes back as 768 while on Windows it comes back as 3. Programs should get the plain exit code on every platform, plus a clear value for commands killed by a signal.

Right now the POSIX branch of ol_fn_os_exec hands back whatever system() returns, which is the encoded wait status, not an exit code. The test even enshrines this with 3 << 8. The Windows branch already yields the process exit code, so callers see different numbers for the same command on different machines. I want to decode the status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h. For a command ended by a signal I follow the usual shell convention of 128 + N. system() returning -1 stays -1, and so does any other status, which matches the existing -1 for a line holding a NUL. I'll document all of this above the function.

Tests should expect 3 for `exit 3` on both platforms. On POSIX they should also pin down that `exit 300` truncates to 44, and that `kill -9 $$` and `kill -15 $$` give 137 and 143.